The colour table for a decoded frame carries two counts: the map's own size and the number of entries in use, which also covers an added white one. Having both invites them to drift apart. It should keep one count of entries in use, covering the map plus any added white entry.

Today colourTable sets both t.count and t.entries to the map's count. After that, entries can grow by one when a white entry is added where the table has room. count stays at the map size. Its comment says larger indices in the data become 0, so some reader probably clamps pixel indices against it. I want a single field, entries, commented as the map's entries plus an added white one. Keeping both invites a caller to check one where the other was meant.

Removing count means every reader of t.count elsewhere has to be found and either moved to entries or have its clamping reconsidered. Comparing against entries would let an index equal to the added white slot through instead of mapping it to 0. That may be what is wanted, but it needs a deliberate look. A test should cover a frame whose data holds indices at and beyond the map size, with and without room for the added white entry, and check which palette entry each pixel ends up with.